Several sources in the benchmark and drive-generator code no longer match the project's formatting rules. Some lines run past the column limit, one trailing comment has the wrong spacing before it, and a stray blank line sits between a namespace close and a constructor. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. Please bring these files in line with the formatter's output as it is configured now. Nothing should change in behaviour, output text or command-line help.

The benchmark run code has four long lines that hold the same code as the formatter would produce, only laid out differently. They are the two `f.insert` calls that store `daemon.slope_ms_per_min` and `client.slope_ms_per_min`, the `QString::number` inside the `cpu` lambda in `CBenchRun::latency()`, and the first `pairRow` for the slope row in `printTable`. The `kQuietEndMs` constant also has two spaces before its trailing comment. `kLinePosition` and `kLineReadError` sit next to each other and keep their comments aligned as a pair. `kQuietEndMs` is followed by `kMsPerMinute`, which has no comment, so its comment stands alone and should have a single space. The same kind of drift appears in the command-line option text, the drive test files, the drive options help strings, the sky model and the drive generator.

The cause is probably a formatter configuration whose column limit and trailing-comment spacing are tighter than when these lines were written, or lines that were never run through it. I could hand-wrap only the worst offenders. I would rather apply the formatter's own output to each affected file. Then a later run over the same files should leave them untouched, and that is the whole point. For wrapping, I let the formatter choose: break after the first argument of `pairRow`, and open the `QString::number(` call onto its own indented line rather than splitting off `'f', 2`. Matching its output exactly avoids a second round of churn.

This is whitespace only, so I need to check that no string literal changes content. The help texts for the skip and profile options are only rewrapped inside `QStringLiteral(` as adjacent literals, and the seconds text is a single literal moved onto its own line. The concatenated text, including the spaces at the joins, must stay byte-identical, or the printed `--help` would change. The key strings such as `.latency.daemon.slope_ms_per_min`, the `'f', 1` and `'f', 2` precision arguments, and the regular expression in the generator test must stay character-for-character the same. The blank-line removal in the sky model sits right after the namespace close and touches nothing else.

No new test is needed. The existing generator and drive tests should pass unchanged, and the benchmark table and figure keys should print exactly as before. A formatter check over the project, if one runs in CI, should report no differences afterwards. I may still want to sweep the other sources in the project for the same drift, since more files than these may be affected.